The argument-parsing code for the plotter does not match the project's formatting style. Several statements run past the column limit the rest of the code respects: the lowercasing call in `KindOf`, the `--min`/`--max` and `--size` checks, and the unknown-option message. The long-option table packs two entries per line, and the `--out` checks put an if/else pair on single lines. The result is harder to read and review, and it trips any automatic format check. The file should be reformatted to the house style with no change in behaviour, messages or accepted options.

Right now `KindOf` lowercases the file extension with a single `std::transform` call that includes the lambda on the same line, and that line is well past the width the other code keeps to. `Parse` has the same problem in several places. The `option` table lists two long options per line, aligned in columns. The `OptMin`/`OptMax` case puts the `IsNumber` test and its `fail` call on one line. The `OptSize` case computes `height` with a conditional expression that does not fit. The `default` branch builds its "unknown option or missing value" message inline. At the end, the `--out` checks are written as `if (...) fail(...); else if (...) fail(...);` with each branch on the same line as its condition.

None of this is a logic problem. The file was most likely written or edited without the formatter, or under a wider limit. To bring it into line, I'll reflow it the way the formatter would. The `std::transform` arguments break after the third iterator, and the lambda goes on a continuation line. The `fail` in the min/max case moves onto its own indented line under the `if`. The `height` initializer breaks after the `=`. The unknown-option message breaks after the `+` so the `std::string(argv[optind - 1] ? ... : "")` part sits on the next line. The `--out` if/else gets each `fail` on its own line, because a short `if` followed by `else` cannot stay on one line in this style.

For the option table, I could keep the paired layout and just narrow it. I'll go with one entry per line instead. A formatter will not keep hand-aligned columns stable anyway, and one entry per line makes future additions or removals touch a single line. The order must not change: out, records, min, max, size, force, help, version, then the `{nullptr, 0, nullptr, 0}` terminator. `getopt_long` relies on that terminator, and the enum values starting at `OptOut = 1000` must still match. I'll also leave `'h'` as the value for help.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things as I go. The `else` must still attach to the `options.out.empty()` test, so that a missing `--out` gives only the "is needed" message and not the extension complaint too. Splitting the string concatenations must not drop a space or a `+`, so the texts for `--min`, `--max`, `--size` and unknown options stay exactly as they are. The `height` expression must still yield `std::nullopt` when there is no `x`. Since nothing else is meant to change, no other files need editing for this. It is still worth running the project's format check over the whole tree in case other files have the same drift.

For tests, behaviour should be identical, so the existing parser tests should pass untouched. If the coverage is thin, a few cases are worth pinning down: `--out` missing versus `--out` with a bad extension, making sure the exact message comes back for each; an uppercase extension like `.PNG` still being accepted; `--size` without an `x` being rejected; a non-numeric `--min` producing the temperature message; and an unknown option producing the unknown-option message with the offending argument at the end.